If Terminate is called on a JPEG engine before Start, the stop request is lost: the worker thread starts anyway and runs the whole pass. A stop asked for at any time before or during the run should take effect. The run should then end aborted and keep the earlier bytes.

Right now Terminate calls thread_.request_stop() on the std::jthread. Before Start, thread_ is a default-constructed jthread. It has no stop state, so the request does nothing. Start then assigns a fresh jthread whose lambda receives that new thread's own stop_token, and Run never sees the earlier request. The destructor also goes through thread_.request_stop(). I move ownership of stopping into the engine: a std::stop_source member stop_, declared before thread_. Terminate and the destructor request stop on it. Start's lambda ignores the jthread token and passes stop_.get_token() to Run. I could have created the jthread eagerly, or stored a "pending stop" flag to replay in Start. A single stop source is simpler and works the same before and after Start.

A stop_source is not reset, so an engine that has been stopped stays stopped. That seems acceptable for a one-shot engine, but it is worth a look if Start is ever called twice. The test should call Terminate before Start with no progress callback, then Wait. It should check that the end handler fired, the engine reports aborted, and the image data equals the earlier compressed bytes. The image needs to be large enough to produce several progress reports, since the stop is honoured at the first report.